Name lookups in the resolver can block far longer than the caller can afford. A name server that never answers holds up a blocking lookup for as long as the system resolver's own timeout and retries allow. Callers, the echo test among them, need lookups that give up after a time they choose. The echo also needs names to resolve to IPv6 addresses, not only IPv4. Separately, an asynchronous lookup reports only one address, so a connection cannot fall back to the others. It should report every address, in the system's order, each once.

Today `resolveIPv4(host)` takes only the host and blocks for as long as the system resolver takes. Numeric literals, "localhost" and names under ".invalid" come back quickly, which is all the existing tests touch. A real name whose server stays silent holds the caller for the resolver's whole timeout and attempts. That could be tens of seconds with a resolv.conf like the one I plan to test with (`timeout:30 attempts:1`). The asynchronous path, `resolveAsync`, reports a `ResolveResult` holding one optional `address`, and the test for "localhost" literally expects it to prefer IPv4.

The cause of the blocking is that the standard lookup call has no deadline of its own. Tuning resolver options per call is not a real option, because they are process-wide and the caller's wish varies. So I give the blocking lookups an explicit timeout in milliseconds. I probably run the lookup off the calling thread, wait at most that long, and then return "no address" while leaving the stray lookup to finish on its own. That design has one cost to watch: an abandoned lookup must not hold a lock that later lookups need. So the test resolves "localhost" right after the timed-out one and expects it at once. A timeout of 0 should mean no waiting at all, not "wait forever". Literals and reserved names must still resolve, or be refused, without waiting, whatever the bound.

For the echo I add a blocking lookup that accepts either family: an IPv4 literal, "::1", empty and ".invalid" names all behave as with the IPv4 one, except that IPv6 is now an answer. I keep it beside `resolveIPv4` rather than adding a family flag to it. Existing callers then keep their meaning, and the echo caller states plainly what it wants.

For the async result, `address` becomes a list, `addresses`, kept in the order the system returns. I should not impose IPv4-first, since the system's address selection already reflects the host's preferences. The lookup call returns one entry per socket type, so I have to restrict the hints or drop duplicates so that each address appears once. Every caller of `last.address` needs updating. The client socket now tries each address in turn, and its tests gain a case for that; the refusal test checks for an empty list instead.

Tests must never ask a name server outside the machine. For the bounded lookup, the test runs in a network namespace of its own, through the namespace helper. There it replaces resolv.conf so that it points at 127.0.0.1, replaces hosts with only localhost, and limits name service to files and DNS. It then binds a UDP socket on loopback port 53 that reads nothing and answers nothing. The elapsed time must be at least the timeout minus 20 ms and under the timeout plus 2000 ms, for the IPv4 lookup and the echo lookup, including the zero case.

For the address list, another namespace puts both 127.0.0.7 and ::1 on a made-up name, and both 127.0.0.1 and ::1 on localhost. The expected result is exactly ::1 followed by the IPv4 address, once each. The existing async test only requires that the expected address be among those returned, since an ordinary host may or may not list ::1 for localhost.